The crash report's hardware section decides which devices to list, and under which class and device names, inside the Windows device-enumeration code. There it is tangled up with SetupAPI and registry reads. That means none of those rules can be checked by a unit test. The rules are: skip certain classes and software devices, use the class GUID when a class has no display name, prefer the friendly name over the description, and leave out hidden devices. I want those rules to be testable without a live machine, so that a regression in what the hardware list shows gets caught by the test suite.

Right now the device installer's AddDevice reads SPDRP_CLASS and returns early for LegacyDriver, Unknown and Volume. It also returns for hardware IDs that start with "sw\" in any case. It looks up the class display name under the class key, falls back to the class GUID, and drops the device if both are empty. It prefers the friendly name over the device description. It also reads the driver key's Characteristics and returns if the hidden bit is set, before gathering provider, version and date. Every one of these decisions sits between API calls, so the only way to test them is to run on real hardware.

I'll have the installer only collect raw facts into a plain struct: class name, hardware ID, class GUID, class display name, friendly name, description, a Hidden flag and the driver details. The filtering and naming then moves into THardwareList as a method that takes that struct and calls the existing Add. I prefer this over wrapping the SetupAPI calls behind a mockable interface, because the decisions are pure functions of a few strings and one flag. One small change is that the hidden check becomes a flag instead of an early return, so the driver details are now read even for hidden devices and then thrown away. That's harmless. I also skip the registry lookup when the GUID is empty. The installer then no longer needs base/text_search.h.

The test should pin each rule as its own table case. A class display name is used when present, and the GUID is used otherwise. The friendly name wins over the description. A device with no class display name or GUID is not listed. The three excluded classes are dropped, but the comparison is exact, so "volume" in lowercase still lists. A "SW\" hardware ID is dropped even though its case differs from the "sw\" prefix. A hidden device is dropped. For each case I compare the list's text: empty, or a class line with its device beneath.